Each time step that refactors dt·K + M runs two separate passes over the band. The row-wise factorisation runs first, then a forward and back substitution that walks the same rows again, one unknown at a time. The back substitution is also plain scalar code, although the factor is stored in four-wide rows. Both cost time on every step.

The solve that comes with a refactor should be quicker, and so should the solve with a kept factor. The results must not change. They should agree with the column-stored SFAC/SSOL pair and with a dense solve to 1e-12 relative, for any NN and any band width.

Today `solveStep` calls `factorBandRowsOf` whenever the cached factor is invalid or dt has changed, and then calls `solveBandRows`. That function is `solveStrided<true>`. It does a scalar forward pass that subtracts couplings from the farthest row to the nearest, then divides every entry by the diagonal, then does a scalar back pass. So a refactor step streams the band once to factor it and twice more to solve. The forward pass needs exactly the values the factorisation has just produced for row i: the unscaled couplings V(i-k, i) and the pivot D(i). It is cheaper to compute y(i) in the factor's row loop while those values are fresh.

For the fusion I give `factorBlocks` a `kRhs` template flag and an R pointer. After row i's V entries are formed, I sum V(i-k,i)·R[i-k] from k = K down to 1. That keeps the same farthest-first order as the strided path, and it means the sum waits on y(i-1) only at its last term. The result is y(i) = (R[i] − t)/d. I write R[i] only after the `d > 0` check passes, so a bad pivot still returns i+1 just as before, with R left part-way. The header has to say so. `factorWide` gets the same treatment under `if (R)` so that the widest bands stay correct. `factorRows` takes R with a null default and dispatches on it into `factorRowsWith<true/false>`. That way the factor-only instantiations keep no dead work.

For the back substitution I see no reason to keep the strided scalar loop for the row-wise factor. I split `solveStrided` into `forwardStrided` and `backStrided`, and `solveStrided` still composes the two. Then I write `backRows`, which solves four unknowns per group from the last group up. Each row's coupling with the already-solved unknowns from g0+4 onward is summed in four lanes, farthest block first, and the lanes are added pairwise. The 4×4 unit upper triangle of the group is then solved directly.

Two things make the lane loads risky. A row's vector load can run past column B-1 into storage that is not that row's band. So I mask the lanes with a precomputed `keep` table, where lane l of block q in group row t is kept only while 4 − t + 4q + l ≤ B − 1. The loads of x can also run past NN. So x is a zero-padded copy in a thread-local buffer, sized NN plus four per block plus slack. I still need to confirm that the buffer type gives 32-byte alignment; it probably does, since the other band buffers rely on it.

When NN is not a multiple of four, the last group is only part-filled and gets a scalar pass over its valid rows. When (B+2)/4 exceeds `kMaxBackBlocks` the mask table is too small, so `backRows` returns false and `backSubstituteRows` falls back to `backStrided<true>` on R directly. After these changes `solveBandRows` becomes `forwardRows` plus `backSubstituteRows`. The new `factorSolveBandRowsOf` runs the fused factorisation and then the grouped back substitution. In `solveStep` the refactor branch calls the new function with R and returns its status at once, because R is already the solution.

The fused path divides by d row by row instead of in a final sweep. The grouped back pass also reassociates its sums. So the results will match the old path closely but not bitwise. A test should therefore compare both the fused path and the kept-factor path against the column-stored SFAC+SSOL solve and against a dense elimination, to 1e-12 relative. It should use a diagonally dominant K and a positive storage-like M. It should cover NN = 1, 2, 3 and other values of every residue mod 4, and small, mid and very wide B, so that both the part-filled group and the `factorWide` and `backStrided` fallbacks are exercised.